Every check during a mirror pass for whether the pass's source and target folders are still mounted and in place does a full look at those folders. That adds needless cost across the many copies in a pass. The check should stay cheap while still stopping a pass soon after a drive is unmounted or a folder is moved away beneath it.

Today PassFoldersGone calls fs.PassFoldersInPlace() every time it runs, as long as m_passGone is still false. Once that finds the folders gone, m_passGone sticks, so later writes don't land in a bare mount point. The cost is that every caller pays for the look, and it probably runs once per file. I'll throttle it by time instead. I'll keep the time of the last look in an atomic steady_clock duration, m_passLookedAt, next to m_passGone, and look again only when at least 10 ms have passed. Several threads may call this at once, so a compare_exchange_strong on the stored time lets just one of them do the look in each window. Counting calls instead of time would tie how quickly we notice to how big the files are, so I'm not doing that.

BeginWalk and ExeCopyFiles both reset m_passGone. They must also reset m_passLookedAt to zero, so the first check of a new pass looks right away. The catch is that an unmount can now go unnoticed for up to about 10 ms. The test that unmounts the target mid-pass has to sleep past that window, for example 20 ms, after the umount2 call. Then it still pins down that the target ends up empty and the pass stops.